The window build of the program (SumvaneW.exe, which Task Scheduler and the context menu start) has no console, so anything it writes to standard error is lost. That includes warnings, failures and the lines that could not reach the log. Those messages should land somewhere the user will look: in the run's log when there is one, or otherwise in a plain text file on the desktop.

Separately, on Windows an old log that a viewer has open cannot really be deleted. The new run then loses its log. This run's lines should still reach that file, where the viewer is watching.

Right now, TesselLog hands a line to standard error in two cases: when the line fails to reach the file, or when repeat is set. Open also writes the not-a-log notice through WriteErrorText. On Windows, WriteErrorText writes straight to STD_ERROR_HANDLE. In the window-subsystem build nobody reads that handle, so every one of these messages disappears. That hits scheduled and context-menu runs hardest, because they are exactly the runs with no one watching.

The console side will gain StandardErrorUnheard and ReceiveUnheardLines. In the window program, WriteErrorText will split its text into lines and pass each one to a registered receiver, or to WriteUnheardLine when there is no receiver. The log file has to supply both ends. ReceiveLine turns each line into a log line with its own date prefix. It writes that line straight to the file and never mixes it into d.line, because a line may still be half gathered there. If the write fails, the line goes into SumvaneW.txt. I'd look for that file in DesktopFolder first, then TempFolder, then kRootFolder. Inside EndLine, when standard error is unheard, a lost line goes to that same fallback. The stderr path, including repeat, is kept for the console program only.

These lines can arrive from any thread, interrupts included, so AppendToFile needs a mutex, called writing. EndLine holds it only for the append itself. The fallback and any standard-error output happen after the lock is released, so EndLine never calls back into the console while holding writing. ReceiveLine is called with the receiver lock already held, and it then takes writing. That means the order is always receiver lock before writing and never the reverse. The receiver is registered in Open as soon as a log name is given, so anything said after that point lands in the log. It is unregistered when Open gets an empty name, and in the destructor before the last line is flushed. ReceiveUnheardLines takes the receiver lock, so once it returns no call into d can still be running.

For the held old log: on Windows, deleting a file that a viewer holds only marks it for deletion. The name stays taken until the viewer lets go, so this run's log cannot be created and the old file vanishes later anyway. Folder::RemoveUnheld refuses in that case. I then reopen the file by name with a new RewriteOldLog mode, an existing file opened without following links and shared with the viewer. Before emptying it, I check that its identity matches the one read from old before it was closed. Only then do I truncate it, adopt its identity and mark it created. If any step fails, the existing fallback still applies: this run's lines go to standard error, which in the window program now means SumvaneW.txt. On POSIX, RemoveUnheld is just Remove, because unlinking frees the name right away.

I considered appending to the held file, but rejected it. As the code already notes, that would pass this run's lines off as old ones. Waiting for the viewer to close the file has no limit. Emptying the file in place means the viewer simply shows the new run from its start.

Tests should check several things. In the window build, a WriteErrorText call made after Open shows up as a prefixed line in the log. Before Open, or after Open with an empty name, the same call lands in the desktop fallback file. When the log write fails, EndLine's lost line goes to that fallback. An old log held open with write sharing gets emptied and then receives this run's lines. If the file was swapped for another between the check and the reopen, the identity check stops it from being truncated. Finally, writers on several threads never produce interleaved half lines.